Whole-disk sweeps are slow. They read sectors from one selected device hundreds of thousands of times, and every call repeats setup work before any byte is read. Each call builds a request object, copies the device path, truncates it to 19 characters and rebuilds the floppy name, and then the device lookup runs in full. Per-call overhead on this path should drop to near nothing. Results must stay the same: the same floppy/non-floppy choice, the same 19-character limit, the same return values for NT and non-NT, and the same 0 when no disk is selected.

Today `readDiskSectors` fills in a `SectorReadRequest` on every call. It copies `session.selectedDevicePath()` into it, splits the first sector into low and high halves, and passes it to `readSectors`. `readSectors` then calls `deviceName`, which always allocates a fresh string with `substr(0, 19)`. When the floppy is selected, it builds "\\\\.\\a:" and uppercases the drive letter. That name goes to `session.devices.open`, which lowercases it into a key and searches two maps under a lock. None of this depends on the sector being read, yet a sweep pays for it on every call.

I am also making `DeviceTable::open` remember the last name it was asked for, compared exactly, together with its device. That shortcut only helps if callers pass a stable name cheaply. So the read path should pass the caller's own string when it is 19 characters or fewer, and only call `substr` when it is longer. The floppy name becomes a single constant, already uppercase, instead of being rebuilt and uppercased each time. I am putting this in an `openDevice` helper. The shared work moves into `readFrom`, which takes the path, first sector, count and buffer directly, so no request has to be assembled. `readSectors` becomes a thin wrapper that unpacks its request. `readDiskSectors` takes a reference into `session.physicalDrivePaths[selectedDisk]`, or a static empty string when the index is out of range, and copies nothing.

One edge case needs care. The old guard returned 0 when `selectedDevicePath()` was empty and the floppy was not selected. The new guard tests `selectedDisk >= physicalDrivePaths.size()`. That matches only if `selectedDevicePath()` is just that indexed lookup, which I should confirm. If an entry can itself be an empty string, the old code returned 0. The new code would instead try to open "" and return `count` when that fails. The floppy case still reads the floppy regardless of the index. The NT check, the buffer-size check and the chunked read loop are unchanged.

`deviceOpens` goes away together with its header declaration. Its comment said callers use it because `readSectors` returns `sectorCount` when the device cannot be opened. Before removing it, I need to check every caller across the project and either rework those callers or confirm there are none. The header comment describing that ambiguity goes with it. The same effort also replaces the linear walk in `ScanCatalogue::findTreeItem` with an index. That index must leave `cursor_` and `lastRecord_` where the walk would have left them.

Tests should check several things. Reads with paths longer than 19 characters must still open the truncated name. The floppy must be chosen whenever it is selected, whatever path is given. An out-of-range `selectedDisk` must return 0. Non-NT sessions must return `count` untouched. Repeated reads must return the same device until `attach` replaces it, since `attach` clears the remembered entry.